The format tests each carry their own copy of the reference render that runs the bare engine over audio in 512-sample blocks, along with the settings-to-values plumbing. The CLAP-side test and the LV2 test duplicate this code nearly line for line. I want one shared reference render that every format test uses. Then the "renders what the engine renders" comparisons cannot drift apart.

Right now this test file defines a `Settings` alias and three helpers. `engineValues` fills an array with each table default from `ids::table`, overrides entries by `ids::indexOf`, and converts with `engine::valuesInTableOrder`. `engineRender` prepares an `engine::Engine` at 48 kHz with block 512, then processes the buffer in 512-sample slices with an empty transport. The LV2 test has its own `engineRender` taking already-built `ParameterValues`, and it repeats the defaults-and-overrides loop inline in two tests. The copies differ a little: this one recomputes `engineValues(settings)` for every block, while the LV2 one builds the values once. That is exactly the kind of divergence I want to remove.

I'll move `Settings` and a settings-taking `engineRender` into a shared header, probably `FormatRender.h`. Both test files then include that header instead of the engine headers. `byId` stays here because only the CLAP path needs clap ids. The shared helper has to keep the 512 block size, 48 kHz rate, no transport and default-fill semantics so the expected output stays the same. `block` and `rate` constants still exist locally, so I need to check they don't clash with anything the header defines. The existing comparisons, including the block-size sweep over 1, 37 and 4096, act as the regression check. They should pass unchanged.